Writing the run files for a period currently shows the "The program {NAME} is not available." error directly to the user, through a prompter that every caller must pass in. The job engine and tests have to supply or script a prompter just to call it. Writing the run files should do no user interaction. It should report the failure and any message meant for the user, and the caller should decide whether and how to show it.

Today WriteRunBat takes a Prompter& and threads it down to Available. Available builds the "not available" text, calls prompter.Error with kHelpProgramNotAvailable and kOk | kHelp, and passes the text back through a string out-parameter so the caller can Fail with it. That ties the file writer to a UI object. It also forces tests to drag in ScriptedPrompter. Neighbouring code is already moving the same way: rule checks return RuleResult, CheckCMFStartConstituents collects Messages, and PolicyStart gains a Notice field. So I return the message alongside the Status instead of showing it.

I'll return a small outcome that holds the Status and an optional Message notice. It keeps operator bool and error() so existing call sites and ASSERT_TRUE keep reading naturally. Available fills the notice through ErrorMessage, with the same help topic and buttons, and the Fail text is the notice's text. The header comment will say a blank model name also produces a notice, so that path needs the same treatment.

Callers that used the prompter now have to show the notice themselves, and that still needs a look. Tests should check that a missing ambix or solex gives a failure ending in "[WriteRunBat]" plus a notice, and that success gives no notice.